Outputs named after their segments lose the order of the list. "Intro.ac3" and "Act 1.ac3" sort by name, not by where they sit in the job. Named outputs should carry their place number from 1 in front, like "01 Intro.ac3", zero-padded to the digits of the count. Names also need to stay within the file system's name limit. Today a very long segment name can make that output fail to be written.

OutputNames now takes each range's own name through SafeFileName with the extension, and falls back to `numbered(k)` when that yields nothing. Clashes get "_2", "_3" glued onto the stem. Two things go wrong. Named outputs drop their position, so a directory listing scrambles the order of the list. Nothing limits length, so both a long name and a clash suffix can go past kFileNameMax. I'll build each named output as its 1-based number, padded to the digits of the range count, followed by a space and the safe name. That goes through a helper that cuts the name part rather than the number or extension, and never cuts mid UTF-8 sequence. A space left at the cut end should go too.

Numbering alone mostly keeps repeated names apart ("1 Scene", "2 Scene"). A clash can still occur, for example between a named output and a numbered fallback. So the "_n" suffix stays, but it should also be fitted, keeping the suffix and extension. A name of nothing usable must still return empty so the fallback applies. The plan header comments need updating. Tests should pin padding ("01 Intro" among ten), no padding under ten, an exact-fit name, cutting behind a wider number, cutting before a multibyte character, and cutting at a space.